The engine test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, the `ByHand` helper's parameters wrap at a different width, and a trailing comment isn't aligned with its neighbour. Bring the file in line with the style the rest of the codebase is being brought to, so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the test file lists "workflow/process_engine.h" before "clarivex/clarivex.h", "lumora/lumora.h" and "support/test_support.h". The other files being reformatted alongside it sort their project includes alphabetically. I'll move the process_engine include to the end of its block, after the support header.

The `ByHand` signature currently breaks after `colorDistortion`. The line-length limit being applied elsewhere appears wider than before, since other files join lines that used to wrap at around 80 columns. So `lumora` fits on the first line, and only the `TLumoraParams` parameter goes to a continuation line aligned under the opening parenthesis.

In `FollowingTheViewKeepsTypeSettingsAndJustOpened`, the "// 40 x 27" comment after `Open(picture)` should be padded to line up with the trailing comment on the following `EXPECT_TRUE` line. That is the formatter's consecutive-comment alignment.

None of this touches logic, so there is nothing new to test. The existing suite should compile and pass unchanged, and the file should come out of the formatter untouched. I'll run the same formatter configuration over this file so it matches the others.